Setup reports success (exit status 0) even when the game was not installed. This happens when the licence is refused, the folder question is cancelled, or the user cancels the install. Scripts and users cannot tell a real install from a refusal.

Other gaps:
- A failed install leaves behind the folders setup created for it.
- Setup always offers English, even to a German-locale user.
- There is no immediate way to abort an install from the terminal.

Exit 0 should mean only that the game was installed, and setup should leave nothing behind when it is not.

Today RunSetup returns 0 after a completed install, a refused licence, or a cancel, and 1 only on failure. In Install, the licence refusal and the missing folder answer each call notCompleted and then return 0. I want every path that ends without an installed game to return 1. That covers the language question, the licence, the folder question, an unknown language, and a cancel or interrupt. notCompleted can return 1 itself, so each of those exits becomes a single line.

PrepareInstallFolder currently returns only the folder String. Nobody can undo the folders it made, so a later failure leaves empty directories behind. I'll return a PreparedFolder holding the folder plus the list of created paths, outermost first, and add RemoveCreatedFolders. It works deepest first and removes a folder only while it is empty, so nothing a user put there is touched.

PrepareInstallFolder also cleans up after itself when it throws partway. I'll open the archive before preparing the folder, so a missing data.fd no longer creates folders at all. I'll also fetch the texts of the later messages up front in Install, so a message file that lacks one fails before anything is written.

For the language, SetupServices gains preferredLanguage, defaulting to kEnglish. It is filled from LocaleLanguage and passed to AskLanguage, which now takes a preferred argument. These constants live in language_choice.h, so I'll include that header instead of extraction.h. I'll also switch EntryHook to WorkerHook from install_job.h.

WatchInstall should distinguish an interrupt, which aborts at once, from a cancel, which asks first. The test fixture now takes a generic SetupUi so terminal tests can drive it.

Tests should pin down:
- the exit status for each refusal and for a cancel;
- that created folders disappear after a failure while pre-existing or non-empty ones stay;
- that the preferred language is offered first.